The node-peer availability checks and the peer directory live in a TUF-specific header, separate from the shared integration-test helpers. Other interop tests that run node peers need the same check. Consolidate this support into the common program helpers so every test can use one shared peer directory constant.

This test file includes tuf_peers.h only for testing::TufPeersAvailable() and testing::kTufPeerDir, which it uses to find tuf-client.mjs. Another test file also aliases kTufPeerDir to a local kPeerDir, and its header comment points readers to tuf_peers.h. I'm moving the peer directory, as kPeerDir under ORVIX_SOURCE_DIR "/tests/peers", into program.h. Alongside it goes a generic NodePeersAvailable(modules), which checks that node is on the path and that each module's package.json can be read. TufPeersAvailable() becomes a thin wrapper over it.

I'm keeping TufPeersAvailable by name, so the call sites don't change. That leaves only the include and the constant name to update here: drop the tuf_peers include and use testing::kPeerDir. The other test file replaces its local alias with a using declaration and fixes its comment. Whether tuf_peers.h can be deleted, and whether anything else includes it, still needs checking. The failure messages should keep telling the reader to run scripts/install-deps. Missing peers must still fail the test rather than skip it, so the test keeps its ASSERT_TRUE on TufPeersAvailable().